A send that cannot reach its contact directly now waits, listed, for the contact to call back. Its speed cell still shows "0.00KB/s", which tells the user nothing. While it waits for a connection, that cell should say what it is waiting for, so the user does not take it for a stall.

Today TextsOf always fills the speed cell with SpeedText(transfer.speed). A transfer in the Waiting state has no speed yet, so it reads "0.00KB/s". Yet the registry can now list a send from its click with state Waiting and awaits set to Connection, before any socket exists. I want the speed cell to carry the wait's text instead, and only when the state is Waiting. A leftover awaits value on an Asking or Moving transfer must not leak into the cell. The text has to come from the shared texts (kAwaitsConnection) so it stays in Windows-1250 like the other UI strings.

I'll declare a function beside SpeedText that maps an Awaits value to its text. Handshake has no text yet, so it returns null, and TextsOf then falls back to the speed. That is better than inventing a string for a wait that is never listed. I'll also note on the speed field that it may hold this text. A test should check that Waiting/Connection gives the exact bytes "czeka na po\xB3\xB9czenie" and that Asking and Moving still show "0.00KB/s". It should check that the other cells are unchanged and that Handshake maps to null.